Stroke rendering spends too long when drawing long paths into the buffer. Today the path walk draws each dab into the buffer as soon as it computes it, so the walking work and the pixel work alternate for every dab. We want faster stroke drawing. The output pixels must be exactly the same as now, dabs must land in the same order, and the value that DrawStrokePath returns must not change. This matters because strokes are redrawn often and long paths make the effect feel slow.

Right now DrawStrokePath builds a BufferSurface and passes WalkStrokePath a DabSurface that points straight at DrawDabIntoBuffer. So every dab the walk produces is drawn into the buffer at once, and the walk's arithmetic and the per-pixel kernel run interleaved, one dab at a time. The two loops are faster when they run apart, probably because each keeps its own working set and branches warm. The walk never reads the buffer back, so drawing later cannot change what it computes.

I'll put a small collector between the walk and the buffer. It is a fixed array of dab records holding shape, radius, feather, x, y and color, with a count. The callback stores each dab, and when the array fills it draws all stored dabs in order through DrawDabIntoBuffer and resets the count. I prefer this to changing WalkStrokePath or DabSurface, because the walk keeps its callback interface and its other callers are untouched. A fixed size of 256 avoids heap allocation. The trade-off is a stack footprint of 256 records, which seems acceptable.

The main edge case is the tail. After WalkStrokePath returns, I must flush once more before returning its result, or the last partial batch is lost. A flush with a count of zero is harmless. A test should draw strokes whose dab counts fall below, exactly at and above the batch size, plus overlapping dabs. It should compare the buffer pixels and the returned reach against the direct-draw path, so that both order and completeness are pinned down.